The movement card tests leave two save paths unchecked. The first is a run of ten new cards, each started with "Nuovo" and then saved: every save should report an insert and land as the next record in order. The second is an amount too large for the stored signed amount, typed over a card already on file. That save must be refused with a warning that names the highest allowed amount. Focus should return to the amount, and the file must keep every byte. The largest amount that does fit must still be saved whole, sign included.

The card tests already check a few save paths. Overwriting a card changes only its own record, saves run their checks in order, and saving a duplicate appends. None of them types many new cards in a row, and none pushes the amount to the edge of what a record can hold. I want both paths pinned down before anyone touches the save logic.

The first test clicks cmdNuovo, fills the required fields with a different Causale each time, and saves, ten times. After each save it checks that the last message is kInserted and the position equals the card's number. At the end it checks that exactly ten messages were shown and the file is 34140 bytes. That is ten records of equal size, so kSize is probably 3414, which also fits the 6828 offset the overwrite test uses for the third record. Then every stored record must match filledRecord() with its own Causale. That catches an index that drifts after the first insert or a "Nuovo" that fails to reset the position.

The amount case is more delicate. The amount edit accepts 15 characters, so typing sixteen nines leaves fifteen. The stored total carries a sign, as the expected Totale "+99999999999,99" shows, so fifteen integer digits plus decimals and a sign would lose a digit. After the failed save the edit shows the value as fifteen nines followed by ",00". That means formatting runs before the save is refused, and the test should hold that as it is. The test also checks five other things. There is exactly one message. It is a Warning whose text is kNeed followed by "un importo non superiore a 99999999999,99.". Focus is on txtImporto. The position is still "5". The file bytes equal the bytes before the save. The real save path probably needs a look to confirm that this check runs before any write and not after a partial one.

The boundary matters as much as the refusal. I then type exactly "99999999999,99", save, and expect kChanged. Record 5 must encode with that Importo and a Totale of "+99999999999,99". The first four records must be untouched, compared over the leading 4 * kSize bytes. Record 5 is the last card, so this covers the whole file except the record being saved.

I am writing these as UI-level tests through MovementFixture, not as codec unit tests. The refusal involves several things at once: the message box, focus handling, the shown position and the untouched file. A codec test would see none of them. Both slots also have to be declared among the private Q_SLOTS, next to the other save tests.